The module seeds written for the fuzz targets never show a pattern whose layout disagrees with its cells. Every pattern has the usual header length, packed data that exactly fills its rows, and a row count that matches what is stored. The loader now locates each pattern by its header length and packed size, so the fuzzer should start from modules where those disagree: a longer header, packed data that ends early, data with bytes left over, and a stored row count that differs from the cells. The seed tool should also stop keeping its own copy of the instrument-building helper the loader tests use.

Today the seed writer builds each module with the test XM writer and a local `Instrument` helper. That helper takes a list of samples and maps every note to the first one. The loader tests have their own `WithSamples` doing the same job, and they are moving it, along with `OneChannel`, `EightBit` and friends, into a shared `loader_fixtures.h`. I'd rather the seed tool include that header and call `WithSamples` than keep a third copy that could drift. Its behaviour should match the old local helper, since both set `sampleMap` to `xm::MapAllNotesTo(0)` and store the samples. I still want to confirm the shared version does exactly that, because the generated bytes should not change for the existing seeds.

The real gap is in pattern layout. The loader now finds the next pattern and the instruments by trusting each pattern's header length and packed size, not the cells it decoded. None of the current seeds set `headerLength`, `packedSize` or a mismatched row count, so every pattern the fuzzer starts from has a consistent layout. Reaching the interesting cases needs coordinated changes to several header fields plus the cell bytes, and random mutation is unlikely to produce them. A handcrafted seed places the fuzzer right at those boundaries.

I'll put all four cases into one module rather than four separate ones. Each odd pattern but the last is then followed by another pattern, and the last by an instrument. If the loader misplaces the next block, the effect shows up in what follows, and that is the situation the loader tests set up as well. Orders 0 to 3 reference every pattern, so all four are also reachable when played. The channel count is 2, and one looping 8-bit instrument is enough to give the trailing data something real to land on.

There are four cases. The first is a normal pattern with `headerLength` 13: the writer pads with zeros when the length is above 9 and below `MaxLaidOutSize`, so four filler bytes sit before the cells. The second declares 16 rows but carries raw cells covering only two rows of two channels, so the packed data stops early. The third declares 2 rows whose raw cells cover both rows and then continue with a full packed cell, so bytes are left over inside the packed size. The fourth builds 8 rows, including a key-off at row 7, but stores a row count of 3 through `storedRowCount`, so the header disagrees with the packed data. Raw cells skip the writer's own packing, and the packed size then probably comes from their length. I need to check that the writer handles `rawCells` that way.

The file comment at the top lists what the seeds cover, so it gets a note about pattern headers and packed sizes that do not match the cells. Nothing else in the tool changes, and files named on the command line are still copied in as before.

The fuzz seed tool has no assertions of its own. The behaviour belongs in the loader's parameterised pattern-layout tests, which pin down which cells load and where the following pattern and instrument are found. For the seed, the check is that it is written, that it loads without error, and that the fuzz target runs over it cleanly.